Parking movement writes (the entry INSERT and the exit UPDATE) are built by pasting subscriber and installation numbers straight into the SQL text, so each row is a new statement that the database has to parse again. Those writes should send their values as bound parameters, through a prepared statement reused per connection, just as reads already do with query().

Connection offers query() for bound reads, and it prepares once and reuses the statement. For commands there is only execute(sql), which takes plain text. MovementRecorder::writeMovement therefore concatenates installation_, subscriber and subscriberInstallation into the SQL. I'll add a pure virtual run(sql, params) on Connection that returns nothing. Once it exists, every implementation has to provide it: ODBC (an UPDATE that matches no row gives SQL_NO_DATA, and that is not an error), SQLite (factor the statement cache out of query() into a helper, step to completion), the test gate stub, the wrapper that notes each statement before forwarding, and the wrappers in this test-support file.

In this file, the sync-wrapper calls sync() and then forwards run(), the same as query(). RecordingConnection logs the statement with its values filled in through withValues, so that statements() still shows what ran. FaultyConnection has to behave like its query(). It records the shown text in executed. It throws ORA-03113 when the connection is closed or failEverything is set, and ORA-01013 when failSql matches. Otherwise it forwards. Tests should check that a recorded movement shows its values in statements(), and that failSql can target the movement UPDATE through run().